The host's own notification banner does not look like the phone's real banners. Today it is a light, frosted panel with rounded corners, near-black text and a grey grabber. The real banner is a dark blurred glass that spans the full screen width and covers the status bar, with square edges and white text. The banner should match that look: dark tinted glass, square corners, light text, a dim vibrant date and a more visible grabber. Without that, the host's banners stand out wrongly next to what the platform shows.

Right now `make_host_backdrop` builds a `UIBackdropView` with style 2010, the light frosted style, tinted white at 0.6 alpha. `SBBannerContextView::initWithFrame` rounds the layer with a corner radius of 10. The grabber is a 0.5 grey at 0.6 alpha, drawn with the "plusD" compositing filter. All of that is the home-screen banner look, not the dark full-width one the phone uses over arbitrary content.

I'll switch the backdrop to style 2030 and tint it black at 0.55 alpha, keeping that alpha in a named constant next to the style. I'll drop the corner radius entirely, with a comment saying why. A square banner spans the width and sits over the status bar. `setClipsToBounds(true)` can stay, since the backdrop and content still need clipping to the frame.

The grabber becomes 0.55 grey at 0.8 alpha so it still reads through the vibrant filter on dark glass. I could simply invert the tint and leave the rest, but a dark banner with rounded corners and dark text would just look broken.

The banner text colours have to change with it. Title and message become 0.97 white, kept a hair below pure white so a dump tells the host's colours apart from a white a tweak chose. The date becomes a dim 0.45 grey that the "plusL" filter lifts. The default banner view's icon gets a 15 inset and a separate 10 top, and the text insets widen to match.

A test should pin down the backdrop style and the black tint at 0.55, a zero corner radius, the grabber colour, and the near-white text colours.